The FIS entry name helper is written out separately in two source files. The backup step reads and checks the saved manifest by hand instead of using the shared check. Callers should get one definition of an entry's name, and one call that both checks a saved backup and gives back its manifest.

Two other sources each define their own EntryName, which builds a string from the 16-byte name field using strnlen. RecoverDirectory writes the same expression inline. I want a single declaration in this header, defined beside DirectoryPath, so the callers can pull it in with a using-declaration. UPDTBackupOldPartition needs the parsed manifest as well as the verdict, so it runs ReadManifest and then CheckBackup by hand. That duplicates CheckSavedBackup. The header says CheckSavedBackup reads the manifest and checks the backup but hands back only the reason. I'll add an optional Manifest out-parameter that defaults to nullptr, so existing callers keep compiling.

When the manifest cannot be read, the out-parameter's contents probably should not be relied on. A test should pin three things. An unreadable manifest gives a non-empty reason. A good backup gives "" with the manifest filled. A name using all 16 bytes, with no terminator, comes back as 16 characters.